The sample table image used in tests leaves the paper-ramp entries of the print planes at zero: the line periods, start periods and ramp times. Code that builds paper ramps from the table therefore gets degenerate input. The sample should carry plausible, non-zero ramp values for all six planes so ramp-related code can be exercised.

SampleTableParams fills every bank with 256 zero words, then sets a handful of indices (40 to 45 and 176) to 1350. The paper-ramp words for the six print planes sit at table indices k, 8+k, 16+k, 24+k and 32+k for k from 0 to 5. These hold the top line period, the two start periods and the two ramp times, and all of them stay zero today. Anything that derives a ramp from this image, such as the feed-matched ramp builder, probably divides by or steps through those values, so a zero sample exercises nothing useful.

I am adding named sample constants next to the other sample constants in the header: a line period of 2000, a start period of 8000 us per line and a ramp of 200 ms. In each bank I fill the five ramp slots for each k. The line period is written only if the word is still zero, so any earlier override survives. The start and ramp words are set unconditionally. Tests should check that the built image carries these values at those indices in every bank, and that ramp construction from the sample yields non-trivial output.